A poll tick can read an instrument just before a backup read or write starts. Its result then reaches the window while the transfer is running. When it is taken over, it can mark the instrument as lost, which may send requests to address 0 or close the port in the middle of the transfer. It can also overwrite the logger state and channel count with values older than the transfer's. A transfer should own its instrument: a stale poll result must be ignored, and the transfer must finish as it would on a healthy instrument. The failure sweep should cover this case for every request of a transfer.

Right now the sweep runs each operation once on a healthy instrument to count its requests. It then runs it again for every request k, with the instrument either falling silent or failing once. Nothing in the sweep simulates a poll result arriving in the middle of an operation. On the MDI side, the background job returns early when `BusTransfer::laeuft()` is set. That check only happens when the job starts on the bus thread. A job that finished reading just before a transfer began still queues its result. `fensterAbgefragt` then takes it over whenever `gelesen` is set.

The root cause is that a result has no record of when it was read relative to transfers. Checking `BusTransfer::laeuft()` when the result arrives is not enough: the queued call may run after the transfer has ended, and its logger copy is still older than the transfer's. So I stamp the request. `Abfrageauftrag` records `TransferStand()`, `FensterAbfragen` copies that value into the result, and the MDI drops a result when a transfer runs or the stamp differs. After dropping, the tick still goes on with `pollAb(slot + 1)`. Probably otherwise `pollLaeuft_` would stay set and the poll would stall. The handler becomes public as `PollErgebnisZeigen` so the test can deliver results the same way the bus thread does.

In the test, the healthy run also has to tell whether the operation is a transfer. Comparing `TransferStand()` before and after the operation gives that without each row declaring it. The helper returns the request count and this flag together. Only transfers get the extra runs, for each k once with each of two kinds of finding. In the first, the instrument is lost: `uhr.verloren` is set. In the second, the logger state differs: `LoggerHatDaten` is flipped, and the record count and channel count are set to values the simulated instrument would never report. Those odd values make it visible if the result is taken over.

The result is built from the window's own `Abfrageauftrag` before the operation starts, so its stamp is the pre-transfer one. It is injected through `beiAnfrage` at request k. It is not applied directly. Instead it is queued to the MDI with `Qt::QueuedConnection`, as the real hand-back is. That way it lands wherever the transfer next runs the event loop. The lambda holds a `QPointer` to the window, so a closed window shows as null instead of a dangling pointer.

The test should check the following:
- No request in the protocol goes to address 0.
- Every port event is an opening, so the port never closes.
- No message is shown.
- The window is still open and its `Basisadresse` is unchanged.
- The record count and channel count are not the injected values.
- The row's own `pruefen` still passes.
- The operation then runs again cleanly, which shows the window remains usable.

Other code has to change with this. `PollAuftrag` and `PollErgebnis` each gain the stamp. `BusTransfer` takes the instrument's base address. `Geraet` reads `Basisadresse` once into a local in its multi-request routines, so a value changing inside a modal loop cannot split one identification across two addresses. `closeEvent` has to wait while a transfer runs, using `WennRuhig` to close once it is idle. The background job now uses the bus it is given instead of calling `bus()`. I still need to check whether other transfers besides the backup read and write construct `BusTransfer` and need the address.